The program can only be started from one command-line string that it splits itself. On POSIX the arguments arrive already separated, so joining and re-splitting them can change an argument that contains spaces or quotes. A POSIX launch should see each argument exactly as given.

At present the only entry is pt_entry, which takes the text after the program name and hands it to split_command_line. That function sets arg_table[0] to "pt", breaks the text on white space and quotes, copies each piece into arg_table, and sets arg_table_overflow once the table is full, so the option parser can reject the command line instead of shortening it. A POSIX main already has argv. Joining argv and splitting it again would alter any argument that holds white space or quote characters, so I want a second entry that takes a count and an array and stores each element whole.

I am putting the copy-or-overflow step into one shared helper that both the splitter and the new store_arguments call. That keeps the overflow rule identical for both paths. Likewise the steps after the table is filled move into one shared routine, so pt_entry and the new pt_entry_arguments cannot drift apart. I am not copying those steps into each entry. The new entry expects argv without the program name, because slot 0 is still filled with "pt". Tests should pin down a few things. An argument with spaces or quotes must arrive in arg_table unchanged. A zero count must leave only "pt". Passing more arguments than kArgTableSize allows must set the overflow flag rather than drop arguments without notice.